On Windows builds made with mingw-w64, threads that hash files corrupt the heap when they exit. The cause is the per-thread read buffer in the file hashing: its destructor runs after its storage has already been freed. Hashing must keep reusing one buffer per worker, because allocating fresh memory for every small file costs more than hashing it, but it has to stop writing into freed memory.

Today hash_file keeps its 256 KiB read block in a thread_local vector. Under mingw-w64, that object's destructor runs after its storage is released, so the heap gets written to as every hashing thread ends. I want to keep the saving of one buffer per thread, which means no fresh allocation per file. So the buffer becomes a caller-owned vector that hash_file takes by reference and grows to READ_BLOCK on first use. A plain overload with its own buffer serves one-off calls. The OrderedHasher workers each declare one vector at the top of run() and pass it to every work item. Work's signature and hash_for_verification change to match, and so do the lambdas in validate_initial_files and check_file_status.

In sort_staged_leftovers I declare one block before the directory walk and pass it to every hash_file call, so the staged files share it. Any other callers of hash_file with a stop argument still need a look, since that argument moved behind the block. A test should check that digests stay the same across repeated calls that share one buffer, including buffers that start out empty and buffers that are already larger.